Three connection setters in DbConnection each carry their own copy of the same logic: setConnectTimeout, setAutoCommit and setTransactionIsolation. Each sets a connection attribute through ODBC, checks the return code, records the diagnostics on failure and returns false. The copies already differ slightly in how they cast the value, and any future setter would add another copy. I want this handled in one place, so that every setter reports failures the same way and adding an attribute stays short. Callers should see no change in behavior.

Right now setConnectTimeout, setAutoCommit and setTransactionIsolation each call SQLSetConnectAttr with an integer squeezed into an SQLPOINTER and a length of 0. Each one tests SQL_SUCCEEDED on the result, calls DbError::setFromDiagnostics with SQL_HANDLE_DBC and m_connection on failure, and returns false. They differ only in the attribute constant and in how the value gets cast. The timeout and isolation paths go through static_cast<uintptr_t> before the reinterpret_cast. The autocommit path reinterpret_casts the SQL_AUTOCOMMIT_ON/OFF constant directly. The duplication is the whole problem. It is three copies of the error handling to keep in step, and a reader has to check that each cast is right.

My plan is a private member, setAttribute(SQLINTEGER attribute, uintptr_t value), that makes the call and handles the failure path once. Each setter then becomes a one-line return. Taking uintptr_t rather than SQLPOINTER puts the integer-to-pointer conversion inside the helper. Callers pass plain integers (unsigned seconds, the autocommit constant, bits[level]) and never write a cast. A free function was an option, but the helper needs m_connection and passes `this` to setFromDiagnostics, so a member fits better. It goes in the private section next to endTransaction. The header also needs <cstdint> for uintptr_t.

Behavior in the callers must stay exactly as it is. setAutoCommit still checks m_isOpen first and fails with DB_CONNECTION_FAILURE. setTransactionIsolation still range-checks the level and returns DB_ATTR_INVALID_VALUE before touching ODBC. setConnectTimeout has no open check today, which matters because a timeout is usually set before connecting, and it should stay that way. Passing bits[level] and an unsigned into uintptr_t only widens the value, so nothing is lost. Whether other setters elsewhere in the class still call SQLSetConnectAttr directly needs a look; they could use the helper too.

Tests should cover a successful set for each of the three attributes and read it back through getConnectTimeout, getAutoCommit and the isolation getter. They should also cover a driver rejection, confirming that false is returned and the diagnostics land on the connection's error. The existing early failures need tests too: setAutoCommit on a closed connection, and an out-of-range isolation level.